The cost window keeps its own copy of the cost logic: the net fuel price is worked out from the gross one inside the window, the VAT and gross total are derived there, and the loan's eligible cost and amount follow their own record of which gross total they belong to. Because of this, a gross total typed into "Suma brutto" does not become the loan's base. A refused "OBLICZ" or "Przelicz Dotację" can also leave half-stored changes behind. The window should only show the design's cost data: typed inputs go to the design, derived values come back from it, and refused operations store nothing.

Today TWinKoszty treats its widgets as the truth. EKosztZakupuChange and EKosztZakupuNettoChange keep the two fuel prices in step, and ShowNetFuelPrice computes the net price from the gross one at the VAT rate shown. ShownVat returns the form's VAT before the window is built. LoanFigures pairs the eligible-cost and loan-amount edits with a CKoszty AmountBasis member, which records the gross total each amount was entered against. ReadLoanTerm reports an empty loan term itself. ShowFileInputs even rebuilds an "opened" basis with CKoszty::GrossTotalOf from the design's net total and the file's VAT. Each rule lives in a handler, and the result depends on the order in which widgetSteps_ replays texts.

The root problem is that the state is split between edits and CKoszty. No single place knows that the gross total was typed rather than derived, so the loan amounts cannot follow it. An operation that reads the edits one by one also stores some of them before it meets a bad one. I am moving the rules into a cost sheet on the design, Engine.Sheet, with named fields and a record of where each value came from: typed, derived or from a file. The window becomes a view of it. I could patch the existing handlers one case at a time, but that keeps the duplicated arithmetic and the ordering traps, so I am dropping the fuel-price handlers, LoanFigure, ShownVat and ReadLoanTerm instead.

In the window I need a table of Bound entries, each an edit and a costs::Field, plus the option boxes the sheet keeps. Forward passes an edit's text to the sheet and then shows what follows. Refresh writes the derived texts back: VAT, gross total, the fuel price not typed, and the loan's amounts. It only writes texts that differ, and never into the edit currently being typed in; typing_ marks that edit. refreshing_ stops Refresh's own setText calls from being forwarded again. forwardFile_ covers the file path: ShowFileInputs now hands the file's texts to the sheet with Origin::File before the widgets show them. When the queued steps set those texts, the sheet already holds them, and they must not be re-marked as typed. FollowDesignBasis is static because it only feeds the design's net total and collector figures to the sheet. ShowRefusal turns a refusal into focus on the field plus its message, or the usual conversion-error box when a text is not a number.

The awkward edge is a design replaced under a window built earlier, or before BuildForm. Widgets may then hold texts the sheet lacks. TakeOverWidgets, and a loop at the end of BuildForm, forward those texts before an operation reads them. The loop must skip GrossTotal, EligibleCost and LoanAmount: those texts are probably derived leftovers, and forwarding them would turn them into typed values. After the loop, Refresh shows what the sheet derived in the meantime. Opening a file also clears any typed gross total, since a total typed over the previous design does not belong to this one.

Other code moves with this. CKoszty::GrossTotalOf and its helpers go, and the net-total test switches to the sheet's VatText and GrossTotalText. The header comment on ShowHeatingTypeOfCalculator should say that the heating type is one choice shared by this window and the calculator. I also need <utility> for the option pairs.

Tests should pin down three things. First, typing 20000 into "Suma brutto" over a derived 24537.12 survives a hide and show and makes the eligible cost and loan amount read 20000.00. At 40 percent the subsidy should then be 8000.00, both shown and in GrossSubsidy. Second, "OBLICZ" stopped by a conversion error must leave the typed upkeep and discount as they were. Third, the grosz rounding of VAT (9033.17 on 39274.66 at 23) must still hold.